Several tool-tracking dialogs each repeat the same hand-written check: if a pick field has no row chosen, report "Pozycja <b>…</b> nie może być pusta." on it. The copies drift apart and invite typos. I want one shared check that gives identical messages.

Right now TabelaNaprawyPrzegladyDialog::addChecks tests ui->lwFkMgz and ui->lwFkNrz with data().toInt() == 0. For each one it adds a message naming Magazyn or Narzędzie, with the markup hand-copied, and then calls checkReturn. The repair/inspection, MM-transfer and employee-assignment dialogs all carry near-identical blocks. The MM dialog even uses key() instead of data().toInt(). I'll add a helper, requirePicked, next to checkReturn and userHeaders in the shared helpers. It takes pairs of TAVListaWyboru pointer and caption and builds the message text in one place. I prefer an initializer list of pairs to a one-field helper called repeatedly because each dialog then states its required fields in one call.

Order matters. Fields are checked in the order listed, and each empty one still gets its own message tied to its widget. Because I'm keeping Magazyn before Narzędzie, the message order matches the current order. The header needs initializer_list. Before replacing the MM dialog's key() calls, I need to confirm key() agrees with data().toInt().

A test should leave both fields empty and expect two messages in that order with the exact current wording. It should fill one field and expect one message, and fill both and expect none.